The installation progress bar accounts only for file bytes. Entries such as registry values, shortcuts, created folders, environment strings and the product's entry in the list of programs, along with everything a removal does, add nothing to the announced total. Those actions therefore move the bar by nothing, and a removal can look stalled or finish without the bar ever moving. Each such entry should count for roughly what writing a small file costs. The total announced at the start should include them, the progress reports should add up to that total exactly, and removal should report real progress.

Today the script runner in ExecuteScript adds up each step's own ticks into the total sent with the reset message, Progress(0, total, 0, 0). Each action then starts with Progress(1, 0, 0), and each step's Progress object forwards action data and sends a Progress(2, ticks) increment. Only the file-copying steps carry meaningful tick counts, so registry, shortcut, folder, environment and removal actions add almost nothing. The existing message test confirms this: it expects the total to equal exactly the byte sizes of the two files.

My fix is to let an action declare a fixed weight per entry, so each of its steps counts as that many ticks. The action-information message, Progress(1, per_data, 1), then announces the weight. This matches the ActionInfo convention, where each action data message advances the bar by that amount, so I don't send an explicit increment for those entries. I prefer this to having every plan function set step.ticks by hand, because one field on ScriptAction covers them all and the file steps keep reporting their real byte counts. The Progress class needs care. The first non-empty action data stands for the whole step and sets reported to the per-entry amount. Any later Advance falls back to explicit increments. Any shortfall is topped up against StepTicks, not step.ticks, so that position ends exactly at the total. The total must be computed with StepTicks too.

Edge cases: a step that emits no action data still gets topped up by explicit increments, and a cancellation check still follows each Advance. The RemoveLeftovers action collects items from the removal planners, so it needs the same weight.

The test should assert that one reset announces both files' bytes plus three entries' worth, covering the registry values and the uninstall entry. It should also assert that position reaches total exactly. It then runs REMOVE=ALL on the same package and checks that the removal has a positive total and that its position also lands on that total. To compute the expected total, the test needs the script header.